The platform headers and the simulated-camera sources are wrapped at a narrower width than the project now uses, and the layout is uneven. Signatures break after the fourth or fifth parameter, short one-statement functions take three lines, switch cases put each return on its own line, and trailing comments on the HResult constants drift out of their column. Running the formatter over these files rewrites them, which adds noise to every real change. The files should match the current formatting rules exactly, with no change to behaviour, names, values or comments.

Today this header declares the HResult constants with trailing comments naming the Windows codes, such as E_FAIL, ERROR_BUSY and ERROR_TIMEOUT. The comments sit in a column that one long line, kNotInitialized, pushes against. The KsPropertySet::Set and PropertyControl::GetRange declarations wrap early, after instanceLength and after step respectively. None of that is wrong, but it is not what the formatter produces under the wider column limit the project now applies, probably 120 characters judging by where the reflowed lines end. Every edit to these files would otherwise pick up unrelated whitespace churn.

The fix is to run the formatter and take its output as-is, not to hand-edit a few lines. Hand edits would fix what I notice and miss the rest, and the next formatter run would undo them. The formatter also handles the other files that move with this one in the same pass. In the sim camera it joins the one-line SetName and reflows Apply, KsSet, GetRange and the snprintf calls. It does the same to the overriding declarations in the sim wrappers, the RequestLog::RecordKsSet default body, the Pause override and the case labels in HResultFromErrno. The declarations here and their overrides have to stay in step, and they do, because the parameter lists are only re-broken and not changed.

One layout detail here looks odd but is correct. Trailing-comment alignment only spans consecutive lines. kBusy and kTimeout each follow their own explanatory comment block, so they are not aligned with the block of eight constants above them. Their trailing comments sit two spaces after the semicolon. I will leave that as the formatter wants it rather than force a shared column, or the two would fight. The first eight constants move their comments out by two columns, to a column set by kNotInitialized with two spaces of padding.

I need to check that nothing but whitespace moves. The hex values, the static_casts, the kOk and kFalse values, Failed's hr < 0 test, and every comment's wording all have to stay identical. In the snprintf the format string is only re-split, so the text stays the same. The line buffers stay at 160 and 120 bytes. The case groupings in HResultFromErrno keep the same labels mapping to kDeviceGone, kAccessDenied, kInvalidArg, kTimeout, kIoError and kFail. The only change is that the return sits on the last label's line. The comment inside that switch about no answer from the camera stays on its own line.

There is no behaviour to test. The existing build and tests should pass unchanged, and the logged request lines from the sim camera should be byte-identical. What is worth pinning down is that the formatter is now a fixed point over these files. Running it in check mode over the tree should report nothing. If the project has a formatting check in its build, it will keep this from drifting again. If not, that probably still needs a look.